When an update cannot put back or remove some old entries, the installer keeps them in its private folder. The final success box still says only that the installation is done. It should also tell the user where those kept entries are, so they can find them and clean them up.

Today TakeCustomEvent answers EventInstallDone with ShowOutcome(MsgSuccess, MsgInstalled) and nothing more. The install thread is changing so that the update touches only AdminUser's entries. Whatever cannot go back or be removed is then left below the bundle's name in the unpack folder, and KeepPrivateFolder is set. UpdateFailure already appends KeptEntriesNote() for the failure path. The success path, however, is silent, even though a merge that succeeds can still leave entries of another owner that tree_remove_owned refused to remove.

I append KeptEntriesNote() to MsgInstalled, which means this file has to include installer/install_thread.h. I use the shared helper instead of testing the flag here, so the wording, the leading blank and the path stay the same in both outcomes. The helper returns an empty Text when nothing is kept, so a normal install shows exactly the message it shows now. Here the flag is read only after the thread has posted its event, so it is already final by then. A test should cover a successful update that leaves a foreign entry: the success box then names StagingFolder/UnpackName/BundleName. A second test should cover a clean update, where the text stays MsgInstalled alone.